When the Icecast source is misconfigured, the retry loop handles two cases in nearly identical branches. One is a source the server refuses, from a wrong password or a mount already held by another source. The other is a server certificate this computer does not trust. Each branch has its own message, its own 30-second pause and its own continue. The behaviour is right, but the duplication makes the loop harder to read and easy to let drift. The wanted code keeps exactly the same messages and retry timing, with the decision about what counts as a misconfiguration kept in one place.

In IcecastSource::run, after a failed attempt, the loop closes the shout handle and discards pending broken-pipe signals. It then tests SHOUTERR_NOLOGIN and SHOUTERR_TLSBADCERT in two separate blocks. Each block builds a message starting "Icecast at " + where, calls say with "; trying again in 30 s" at the end, waits pause(refusedRetrySeconds), and breaks or continues. Only the middle of the message differs. The reason both errors belong together is that the server will answer the same way until someone changes something, so fast retries would only produce a storm.

I am moving the choice of error, and the text that explains it, into a small helper in the anonymous namespace. It takes the error code and the reason and returns the explanation, or an empty string for any other error. The loop then needs a single branch: if the string is non-empty, say it with the shared prefix and suffix, pause, and continue. I could have merged the two conditions with an OR and a ternary for the text, but a separate function keeps the list of slow-retry errors in one named place with a comment saying why. The helper returns std::string, so the file now includes <string>. The header comment in the other file changes only in how it wraps.

Every other error must still return empty and fall through to the existing back-off path. A test should check that the exact messages for both errors are unchanged, including the parenthesised reason, and that some other error code gets the empty string.